The ATS highlighter header still uses leftover naming: the token enum is called Ttktokenkind, and three attribute pointers are named Fparamattri, Fregisterattri and Foperandsattri. These clash with the naming used elsewhere in the highlighters and are hard to read. The enum and those members should be renamed to fit the project's conventions, with no change to highlighting behaviour, attribute names or colours.

AtsHighlighter declares its token enum as Ttktokenkind. It uses that type for Entry::kind, addWords, lookup and fTokenID. The three extra attribute pointers are capitalised as Fparamattri, Fregisterattri and Foperandsattri, unlike the other f-prefixed members. The general highlighter is moving to TokenKind and m_-prefixed members in the same sweep, so I rename the enum to TokenKind. The three pointers become m_parameterAttri, m_registerAttri and m_operandsAttri. I leave the enumerators themselves (Tkcomment, Tkparameter and so on) and the other f-prefixed members alone. That keeps the change small and avoids touching every switch case.

TokenKind is nested inside the class. It does not collide with the free TokenKind enum in the general highlighter's header, but code outside the class has to qualify it, as in AtsHighlighter::TokenKind for lookup's return type. The source file needs matching edits in the constructor, addWords, lookup and tokenAttribute. The attribute storage names ("SecondReservedWord", "Miscellaneous", "Operator") and the default colours stay the same. I should grep for any remaining uses of the old names. A build plus an existing highlighting check, confirming that tokens still map to the same attributes, is enough.